Each queued write on a client connection carries a yes/no "is this a call's frame" flag next to the call's registration serial. The two can disagree: a command can claim to be a call's frame while still holding serial 0, or the reverse. Also, when the writer batches frames and finds a queued call that was given up meanwhile, it drops that frame without the cleanup that the head frame and the requeue path get. I want "is this a call's frame" to be answered in exactly one way, and every unbegun frame to be dropped the same way.

Right now `WriteCommand` has a `pending_call` bool, true by default and false only for a "blob_ack", and a separate `serial` that defaults to 0. Every constructor call passes the bool: `queue_call` and `send_call` pass `true, serial`, `queue_blob_ack` passes `false`, and `enter_call` passes `true` with no serial, so it relies on the default. `own_call_locked`, `mark_begun_locked`, `mark_written_locked`, `take_write`, `requeue_unbegun_locked` and `write_batch` all branch on the bool and then compare the serial against the pending map. Nothing ties the two together, so a call frame whose serial was never set still counts as a call, and it can only fail the serial match later.

The serial is already the call's identity. A blob ack belongs to no call and keeps serial 0. So I plan to remove the bool and derive `pending_call()` from `serial != 0`. Keeping the bool and asserting that it agrees with the serial would leave two fields to maintain and one more positional argument in every aggregate initialiser. That argument is exactly where mistakes creep in, because a `true` sits right before the serial. This only works if a real registration never gets serial 0. I still need to check that `insert_locked` starts counting above zero and cannot wrap to 0. For `enter_call`, the command starts with serial 0, so it reads as "not a call" until the registration assigns one. I need to confirm the serial is filled in before anything checks the command.

`unqueue_locked` currently matches on `pending_call && serial == serial && id == id`. With the derived predicate, the serial comparison already implies the first test whenever the caller passes a real serial, so I can drop that term. That again depends on callers never asking to unqueue serial 0.

The actual bug is in `write_batch`. For the head, a given-up call goes through `drop_unbegun_locked`, and `requeue_unbegun_locked` does the same. But the batching loop over the rest of the queue just does `dropped.push_back(std::move(next))`. It skips whatever `drop_unbegun_locked` does with `released`, which is probably handing back the blob owners that an unsent request holds. Those owners then stay held until the `dropped` vector is destroyed, or they are never released through the intended path. The loop should call `drop_unbegun_locked` like the other two places.

While I am in `write_batch`, the empty-batch handling is split in two. Under the first lock, if no frames remain, it clears `writer_has_frame` and sets `progress.complete`. After relocking, it has an empty branch that does nothing. I would rather set `progress.complete` when deciding whether to write, and let the post-write accounting handle the flag. With zero frames, `i == frames.size()` holds trivially and clears `writer_has_frame`. The flag still ends up false for an empty batch, just under the second lock instead of the first. I think that is fine, because the writer holds the frame role across that window either way, but I want to double-check that no other thread reads the flag between the two locks and acts on it.

Outside this file, the struct's field becomes a member function, and the tests that do `EXPECT_FALSE(take.command->pending_call)` on a blob ack need the call form. For tests, I want blob acks to keep reporting not-a-call. I also want a case with several queued calls where one behind the head is abandoned before the writer batches it. After the batch, its blob owner slots should be back (the `rpc_owner_slots_in_use` count should return to baseline) and the surviving frames should still go out in order.